Spreadsheet import has no hostile-input coverage for a single enormous XML attribute in an xlsx file, or for one ods cell holding tens of megabytes of text. Such files should be refused cleanly, or handled within bounds, rather than letting memory or time run away. That guarantee needs to be pinned by tests.

The hostile-file list already covers things like huge xlsx numFmt tables, two million ods cell styles and a 60 MB csv line. Each HOSTILE entry names a format and builds the bytes of a malicious file. Nothing yet stresses a single giant attribute value, or a single ods cell whose text is enormous. I'm adding two entries of the same 60 MB size as the csv case. The first is an xlsx row whose cell has a t attribute of 60 << 20 's' characters. The second uses ods_repeated_text(60 << 20, 1000), which probably spreads the text over repeated pieces inside one cell. Exactly how it does that still needs checking.

A companion test elsewhere pins the specific outcome at the cap boundary. An attribute just over a million characters gives TooComplex with "XML属性超过". A very long bad ods number gives Damaged, and its message quotes only the start of the value. So these hostile entries only need to confirm that the huge inputs finish within the harness's limits. They don't need to pin a message.